Error reports from a guarded step reach their receiver only as one finished text: description, location, step number and the support-mail request run together. The command-line tool wants just the description, and today it recovers it by cutting the text at the first carriage return. Receivers should get the parts of a report separately, so each can show what it needs.

Several places also format a system error number by calling strerror themselves. That formatting should be shared in one place that states it is main-thread only.

Today ReportFn takes a single QString. Guard::report builds it with errorReportText(description, m_location, m_step) before the callback sees it. The command-line collector then does text.section('\r', 0, 0) to get the description back, which breaks if a description ever contains a carriage return. I will make ReportFn take a small struct with description, location and step, plus a text() method that calls errorReportText. Reporters that show a dialog, such as the controller and the test fixture, then call report.text(), and the CLI uses report.description directly. I could add a second callback type, but one struct keeps a single seam. Guard::location() has no remaining use, so I can drop it.

The strerror calls in the path checks and in readList, and the reader's error text in listFilesByPattern, go through one systemMessage function. systemErrorText's default branch uses it too. Its comment notes that strerror is not thread-safe, so both functions are for the main thread only. This matters now that collection may read ahead on other threads. Tests should check the exact report text literally, not through errorReportText, so a formatting regression cannot hide behind the same helper.